When the program is installed system-wide and run as root, it finds its own folder (/usr/bin, say) writable and stores its state there instead of in the user's folders. An installed copy should always use the user's folders. A portable copy should still keep its state beside itself.

In StatePlaces, the sources get AppFolderWritable set when ExeFolder() is non-empty and access(W_OK) succeeds on it. That flag probably decides whether state lives beside the executable. Writability is a poor signal for "portable": root can write to /usr/bin, so an installed program scatters its state into a system folder. I need a marker that says "installed" and does not depend on permissions. An installed copy has its data in ../share/twinsifter relative to the binary, so I keep the writability test and also require that ::stat on AppFolder + "../share/twinsifter" fails. This probably relies on ExeFolder returning a path with a trailing separator, which I should confirm.

I prefer this to checking the uid or a hard-coded prefix. It follows the actual install layout, so /usr/local and other prefixes work as well. A portable copy without that sibling folder behaves as before. The rest of the state-place logic (TWINSIFTER_HOME, the XDG folders, HOME) is left as it is. A test should pin both cases in temporary folders: a writable folder with a ../share/twinsifter sibling is not treated as writable, and one without it still is.